Building these config parts is slow and wasteful. Each record sits in its own heap allocation, and the default values are set field by field on every construction. New parts should store their records in one block and get their defaults quickly. The defaults, GetRecord, file I/O and the modified flags must behave exactly as they do now.

Right now TPX10ConfigGsmItems keeps a vector of unique_ptr<TPX10ConfigRecord>. The constructor reserves ItemCount entries and pushes back a fresh record for each item. On that record it sets the record id to 6, an empty number, and alarm, fault and prealarm all true, then clears the modified flag. That is one allocation per record, and the same setter work is repeated for every part built. The zone texts, the device configuration and the CBE rules work the same way. I'll hold the records in a fixed std::array sized by ItemCount, so all records live in one contiguous block. The constructor builds the defaults once, in a function-local static that runs the existing setters against the first instance and then returns a copy of Records. Every later construction just copies that array. This keeps the defaults defined by the setters themselves rather than duplicated as literals.

GetRecord is const but hands out a writable pointer, as the unique_ptr version did. The array therefore has to be mutable. The member loops in the implementation file move from -> to direct member access. The rules part has two default sets depending on VdSDefaults, so it needs two separate statics. Tests should check that a second instance matches a freshly defaulted one. They should also check that it reports not modified, that editing one instance leaves another alone, and that the files written are byte-identical to before.